The runtime installer keeps its own copies of small helpers that other parts of the code already have or need: whitespace trimming, quiet removal of files and folders, UTF-8 cleanup of folder names, and turning a filesystem error code into an error. So its failure text differs from other modules. A failed rename reports only the library message after the path, not the "<strerror text> (os error <number>)" form used elsewhere. I want the installer to use the project's shared versions, so OS failures read the same everywhere and there is one copy of each helper to maintain.

This file defines four private helpers in its anonymous namespace. fs_error builds "path: message" from a std::error_code. remove_all_quietly wraps fs::remove_all and ignores any error. utf8_lossy replaces every byte that is not part of valid UTF-8 with U+FFFD. trim strips ASCII white space. The digest check, the Content-Type charset parsing, staging cleanup, the rename into place and the search for an installed runtime all call these. The mismatch path instead declares its own ignored error_code around fs::remove. The HTTP code and the skill-zip installer have their own near-copies of the same helpers, and they are moving to shared ones at the same time, so this file should follow.

The shared pieces are mostly there already. trim_white and lossy_utf8 live in the text module. os_error_text gets an error_code overload, and os_error(int) and os_error(const std::error_code&) wrap it as the root Error of a chain. remove_quietly and remove_tree_quietly go into the file_io module, so I add an include of velmor/base/file_io.h here. Then I delete the four local helpers and point each call site at the shared name.

A few behaviour shifts come with this, and I accept them on purpose. trim_white also trims Unicode white space beyond ASCII. That is harmless for a charset parameter and for a hex digest read from the .sha256 file. lossy_utf8 replaces each ill-formed piece once instead of once per byte, so a version name built from a badly encoded folder name can come out shorter. That name is only used for display and comparison, and matching how the rest of the program renders bad UTF-8 is better. remove_quietly unlinks rather than calling fs::remove, so it no longer removes an empty directory. The archive path is a downloaded file, so this should not matter.

The rename failure is the one place whose message actually changes. I build it as os_error(ec), then add version_dir.string() as context, then "move unpacked runtime into place". For system and generic categories the root text becomes "<strerror> (os error N)". The path stays in the chain as context instead of being glued onto the message with a colon. How contexts are joined when printed belongs to Error. I should check that the path and the message still read sensibly, and whether anything matches on the old "path: message" shape. I could have kept a local fs_error built on os_error_text, but that would keep the duplicate I am trying to remove.

The other call sites keep doing what they did. remove_stale_staging still collects entries starting with kStagingPrefix and removes each one, ignoring failures. unpack_into_place still cleans up staging if the unpack or the rename fails, and still clears version_dir before the rename. install_runtime still treats a cached folder as a hit only when its digest file matches case-insensitively. Otherwise it removes the folder.

For tests, I want a .sha256 file with surrounding white space, including a trailing newline, to still count as a cache hit. A Content-Type like `text/plain; charset="UTF-8" ` should still yield "utf-8". A sha mismatch should delete the archive and report both digests. A rename into a place that cannot be written should produce an error whose text has the "(os error N)" suffix and mentions the version folder. If it is easy to set up, a runtime folder whose name has invalid bytes should come back with single replacement characters.